The preview tests need a new test: a camera control with the camera-shake script must move the played frames, and playback must log no warnings. That test needs the current scene set to 640 x 360 at 30 fps, the way the scene dialog sets it. Today that setup only exists inside the tone-scene helper, so the new test would have to copy it.

Right now makeToneScene opens an Edit::UpdateSection with sceneEvent set and the scene's id. That way the scene listeners, the footer among them, hear of the change as they would after the dialog. The section sets width 640, height 360, rate 30, scale 1. Only after that does the helper add the red figure and the tone. The camera-shake player test wants the same scene but places its own objects: a camera control on layer 0 and a figure on layer 1. It cannot call makeToneScene.

I'll move that block unchanged into its own free function in the fixture and declare it in the header next to makeToneScene. makeToneScene then calls it, so its behaviour stays the same. The section's destructor still sends the scene event before addFigure runs. The existing tone tests should keep passing as they are. The new player test should pin down that the red square's middle stays near the scene centre and moves across the played frames.